Some WMF files draw pictures with the BITBLT and STRETCHBLT records in their older form, which carries a device-dependent 16-bit bitmap rather than a DIB. The player does not draw these today, so such pictures come out with blank areas, and bare blits that carry no bitmap at all are also lost. These records should be played: a blit with a bitmap draws that bitmap into its destination rectangle, cropped and scaled from the given source rectangle, and a blit with no bitmap acts as a pattern blit. A bitmap that cannot be read should count as skipped rather than fail the whole picture.

The player's switch in playRecord handles the DIB-carrying blits and SETDIBTODEV. It decodes the DIB, adjusts the source top for bottom-up DIBs in the 0x0F43 case, and passes the image to c.bitmap with the raster operation. There is no case for 0x0922 or 0x0B23, so the old device-bitmap variants draw nothing. The fix is a case for both. It reads the 32-bit rop first. If the record is too short to hold a bitmap (at most 8 parameter words for BITBLT, 10 for STRETCHBLT), the blit has only a destination. I seek to the last four words, read height, width and the top-left point, and call c.patBlt.

I can't reuse the DIB decoder here. The old bitmap has no BITMAPINFOHEADER and no palette. It is a type word, width, height and bytes per row, then a planes byte and a bits-per-pixel byte, then the rows stored top-down. I'll write a small imageFromBitmap16 next to regionFromRecord that reads this layout into a Format_RGB32 QImage. It supports 1 bit a pixel (a set bit is white, a clear bit black) and 24 or 32 bits (blue, green, red order). Other depths would need the device palette, so they return a null image. Because the rows run top-down, ySrc is used as it is, with no flipping like the 0x0F43 path needs.

The bounds checks matter most. The size goes through checkPictureSize, and the stride must be positive. The stride times 8 must cover width times bits, and stride times height must fit in the remaining data. The products are done in int64_t so large header values can't overflow. If the planes/bits bytes are missing, decoding fails. A failed decode increments result.skipped and stops that record, so one bad bitmap doesn't end playback. For BITBLT the source size equals the destination size. For STRETCHBLT it is read from the record.

For tests, the existing record test in the metafile player suite should gain a small device-bitmap blit. It should check pixel colours at neighbouring positions: one at the origin, one a step right, one a step down. Red, green and blue there pin down the channel order, the left-to-right order and the top-down row order together. Later cases could cover the patBlt path and a truncated bitmap being skipped.